The properties and colours panels are not created when the application's global state is set up, so code that reaches for them has nothing valid to use. Both panels should exist, owned alongside the other forms, for the full lifetime of the global state.

Right now the Globals constructor builds the main form, DMod, the size dialog, the float menu and the setup form as unique_ptrs, but nothing creates the properties or colours panels. Other code probably refers to these through plain pointers, frmProperties and frmColors, so those pointers need to point at live objects. I'll have Globals own each panel through its own unique_ptr, propertiesPanel and coloursPanel, and set the raw pointers from them. That keeps the raw-pointer access other code expects while ownership stays in Globals, and the defaulted destructor cleans both up.

Construction order matters. The properties panel goes right after frmMain and before DMod, because DMod or later forms may touch it while they are being built. The colours panel goes last, since it might depend on DMod's state. Both constructors take *this, like TfrmMain and TfrmFloatMenu do. The header needs the new members, and this source file needs the UColors.h and UProps.h includes. A test should check that, once Globals is built, frmProperties and frmColors are non-null and point at the owned instances.